Today a record's name can be left blank through a window that stores it. The evidence is a test elsewhere in this file that copies an element by pressing OK without a description. A name should never be stored blank: the planner should be told "A name cannot be empty." once, and the keyboard should return to the field with the store unchanged. This applies to an element copy's description, a WBS code value's description and the WBS code's title. It should hold for Enter, OK, the close button and the window's close. Escape should still abandon an edit without a word.

Right now the element copy dialog takes an empty description without complaint. The test that counts status bar rows after each row command opens the copy dialog and clicks "BitBtn1" with "Group2Edit" untouched, and it expects the copy to go through. The existing copy test only types "Copy of 2" and never looks at what the field held first. For the WBS code window, nothing in its tests covers a value description or the "CodeEdit" title being emptied, so I can't point to a place where that is refused today. It probably isn't.

The cause is that a text field only says how wide its record is. It does not say what the text means to the record, so a store cannot tell a name from a free note. The other windows' tests point the same way: holdsText takes a role (Name or Free), a table column declares it for its cell editor, and a blank check gives the message for a blank name. Declaring the role with the width is better than sprinkling an emptiness check into each form's OK handler. The declaration is already in the one place every field passes through, so a walk over every window can check that each record-bound field declares a role and behaves by it.

The hard edge is a name the file already holds blank. A planner who opens such a calendar and presses OK without touching the name should not be stopped. So the refusal applies where the name was emptied by the keys, or where it names a record being made. The copy dialog is the second case. The copy is a new element, its description starts empty, and OK must be refused even though nobody typed there. That is why the status bar test now has to fill "Copy of 2" before OK, or it would hit the refusal. A blank made only of spaces, including a no-break space, still counts as blank.

In the WBS code window there are several exits to pin down. Typing into row 2's description cell, emptying it and pressing Enter should bring the message once. Focus should come back to an empty cell editor, the row should stay at 2, and the stored description should still read "V2". Closing the form then asks whether to drop the edit or go back. Answering No keeps the form open with no store. Escape then drops the edit silently, and a later reject stores the other edits: row 1's "North" is saved, "V2" survives, and no extra message appears. The title is a name too. Emptying "CodeEdit" and pressing "ToolButton10" should be refused with the keyboard back in the title and "Zones" kept. A plain close should be refused again.

In the copy test I want the first OK refused, the dialog still visible, exactly one message with the exact text, and focus in the description. After that, filling the name and unchecking "ActualCheck" should let the copy through as before. The lambda now captures this so it can queue the message answer and read what was shown. Keyboard.h supplies the key helpers, so the emptying happens by real keys rather than by a setText that would look like the window's own fill.

Beyond this file, every call to holdsText has to gain a role, and the table columns need one too. The calendar detail form's test is adjusted to empty its name by keys and to expect focus back. The text-field walk should fail any bounded field that holds record text without declaring what it is.